BillPosting::StartBill takes a second date and a tax code that it never sends. Every caller has to supply values that are silently dropped, which is misleading. The bill-starting call should take only the values that actually reach the posted bill.

Right now StartBill takes eight parameters. Two of them, secondDate and taxCode, are commented out in the definition, and the header comment says they are "accepted as the callers pass them and not sent". The remaining values go to StartPurchase, AppendRef for TermsRef, and Memo, truncated to kMemoLength. taxIncluded is sent in lower case. I could keep the parameters and give them defaults, but that still invites callers to pass data that goes nowhere. Removing them makes the signature honest about what reaches the bill. This matches the same cleanup of unused parameters elsewhere, such as batchNumber in PostRecord and table in SendJournal.

The header declaration and its comment have to change along with the definition. Every caller needs the second date and tax code removed from its arguments, and the fixture that builds a bill needs its call updated too. Positional mistakes are a real risk here, because all the parameters are QStrings. Dropping two from the middle of the list would still compile if a caller kept a stale argument order and passed six values. So I need to check each remaining call site carefully. Tests should confirm that the ref number, terms, memo and taxIncluded land in the right elements.